The Word report code mixes two languages in its identifiers. Almost everything uses Dutch names, such as the cover and summary writers, the table helpers and the progress counter. A few names are still English: the report context type and its members for the current time, program title and version numbers, the setters on the progress indicator and the report text screen, and a few parameters and locals for keys and rows. This makes the code harder to read and search. Every identifier in this report code should be Dutch, and the reports it produces must stay exactly the same.

Today every report entry point takes a `const WordReportContext &ctx`. In this file that covers `clContext`, `algemeneGegevens`, `samenvatting`, `schrijfVoorblad` and `InsertVoorbladAlgemeneGegevens`. The cover stamps its generation time through `ctx.now()`. The header and footer writer prints `ctx.programTitle` and the version from `versionMajor` and `versionMinor`. `RapDVWord` drives its progress bar through `setVisible`, `setMinimum`, `setMaximum` and `setValue`. `DoelvermRapport` fills the screen report through `setText`, `setFont` and `setZichtbaar`. The last of these is already half Dutch. The `tabel` helper takes `rows`, `groepsSubtotaal` takes `key`, and `BlokABStand` keeps a `vorigeKey`. All of this sits next to names like `breedtes`, `vorigLabel` and `m_rijenGeschreven`.

Nothing is broken. The problem is inconsistency. Someone searching for the "nu" of a report, or reading `voortgang()` next to `setValue`, has to switch languages within one line. One of the names that are already mixed, `setZichtbaar`, shows the drift is getting worse. I want one vocabulary. The Dutch domain terms are already the majority and can't sensibly be translated away, so the English names should move to Dutch.

I could add a type alias `WordRapportContext = WordReportContext` and forwarding methods, and let old names fade out over time. That would leave both spellings in use indefinitely, which is the opposite of the goal. This is an internal API with no outside callers that I know of, so I'd rather rename outright. The compiler will then flag every missed use. That means `WordRapportContext` with `nu()`, `programmaTitel`, `hoofdversie` and `subversie`; on `Voortgang`, `zetZichtbaar`, `zetMinimum`, `zetMaximum` and `zetWaarde`; on `RapportTekst`, `zetTekst`, `zetFont` and `zetZichtbaar`. For parameters and members it means `rijen`, `sleutel`, `rij` and `vorigeSleutel`.

The scope reaches beyond this file. The context definition, the `Voortgang` and `RapportTekst` classes, `BlokABStand`, the `RapDVWord` header (both the constructor and the `m_ctx` member), `DoelvermRapport` and the header/footer writer all need the same renames. Anything else that builds a context or touches a progress bar probably does too, and I still need to look for those. `records::clsStort` is constructed from the context, so its constructor signature likely needs checking. I'm leaving the English comments alone. This work is about identifiers only, and rewriting prose would make the change harder to review.

I have to be careful with strings. The user-visible texts like "Gegenereerd d.d. ", "Afgedrukt d.d. " and the Word DATE field codes must not change. The same goes for format strings such as `kEuro` and "(0.0%)". Only the names around them change. The local lambda in `legenda` shadows nothing, so renaming its `row` to `rij` is harmless. Even if another `rij` were in scope there, the parameter would shadow it inside the lambda rather than capture it.

For verification, the build passing is the main check, since the old names will no longer exist. Beyond that, a test should generate a cover page, the target-capacity table and the header/footer from a fixed context with a fixed `nu()`. It should compare the document text with the current output so that the generation timestamp, program title, version numbers and subtotal rows stay identical. A second test should check that the progress indicator still receives its minimum of 1, a maximum of the record count plus one, and increasing values.